Looking up a named entity currently needs a std::string holding the name, so the reader has to copy every reference's name out of the text before it can ask for the replacement. Entity references are looked up once for every reference in an edition, and nearly all of them are a few short names like the umlauts, so that copying and the general hashing add up. I want the entity table to answer a lookup straight from a name given as a pointer and a length, and to be cheap for short names. Registering a name again must still replace its value, and reset and clear must still empty the table.

Today the table is a single std::unordered_map<std::string, std::string>. registerEntity assigns into it, so a later declaration of a name overwrites the earlier one. lookupEntity takes a const std::string& and returns a static empty string for an unknown name. The text reader is moving toward working over the edition's own buffer, so a reference's name is already sitting in memory as a run of bytes. Building a std::string only to use it as a map key is pure overhead on a path that runs for every reference. A lookup that takes a pointer and a length removes that copy. I keep the std::string overload and have it forward, so existing callers still work.

The map itself cannot look up by pointer and length without a transparent hash, so I replace it with a small table I control. Entries go into a vector of name/value pairs in the order they are registered. A power-of-two slot array stores entry number plus one, with zero meaning a free slot. Names are hashed with FNV-1a and probed linearly, comparing length and then bytes with memcmp. The slot array starts at 256 slots. When adding an entry would make it more than half full, it doubles and every entry is reinserted. Because the probe helper returns either the matching slot or the free slot where the name belongs, add uses it for both overwriting and inserting, so "newest entry wins" still holds.

Nearly every reference names a short entity, so I also keep a second index for names of at most eight bytes. There the name is packed into a zero-padded 64-bit word, hashed multiplicatively into 1024 slots, and matched with a single word compare plus a length compare. The length compare keeps a name from matching a shorter one that merely pads to the same word. This index is built lazily on the first short lookup after the table changes. Adding a new entry drops it. Overwriting an existing name's value does not, because the short index refers to entries by position and positions do not change.

The case that needs care is too many short names. If they would fill more than half of the 1024 slots, I do not build the short index at all. I set a flag and let short lookups fall through to the general table. The slot vector is still allocated in that case, so the build is not retried on every lookup. clear() empties entries, slots and the short index. A find on an empty table returns null before touching the slot mask, so lookups after a reset or clear cleanly answer with the empty string.

Elsewhere, the header gains the pointer-and-length declaration, and the reader's reference handling should call it with pointers into the text instead of building a name string. That caller probably lives in the reworked tree builder and still needs a look. The stored values remain std::string, so the reference returned to callers stays valid until the next registerEntity or clear; with the map it stayed valid until clear, because growing the entry vector can move the strings.

A test should cover several things. Lookups with a non-terminated pointer and length must match the string overload. Re-registering a name must return the newest value, both for short and for longer names, and before and after the short index has been built. Registering enough names to force the general table to grow must leave every name findable. Registering more than 512 short names must exercise the fallback path. A name of exactly eight bytes, names that differ only in length, and the empty name are worth checking too. After resetEntityTable or clearEntityTable, lookups must come back empty.